The list of version-line keys for the About box is written out twice: once in the code that builds the About text and again in the checker that verifies it. If someone edits one copy and not the other, the two disagree without any warning. There should be a single list that both use.

At the moment this file keeps its own versionKeys, a QStringList of ten keys. checkAboutText loops over it, and any line containing a key is appended to the text with "\n\r" and recorded in textLines. The About content builder has a separate copy in a std::array of const char*. The two lists match today, but nothing enforces that. So I'm moving one constexpr array, aboutVersionKeys, into the shared header next to projectDescriptionFileName, and both sides loop over it. I'm keeping it as const char* rather than a QStringList so it stays constexpr and usable in a header. That means this checker wraps each key in QLatin1String before calling contains, which is what the builder already does.

The order has to stay the same because each line is tested against every key in turn. A line containing two keys, such as one with both VersionDescription and VersionFileDescription, gets appended once per match, in list order. A test should lock in that this checker and aboutContent give identical text for the same input, including lines like that.